On desktop, pressing Escape or Alt with the back arrow (Alt+Left, or Alt+Right in a right-to-left language) inside an editor pops the page right away. Anything typed but not yet saved is thrown out without warning. That happens with a module's name in device settings and with a schedule's period. A stray keystroke should never lose someone's work. When an editor holds an unsaved edit, those keys should leave the page and the typed text where they are, with focus still in the field. With no edit, or with the text typed back to how it started, the keys should go back as before. The title bar's back arrow should still leave in every case.

Today CScaffold::takeBackKey does one of two things. With Escape and the drawer open, it closes the drawer. Otherwise it calls the app bar's goBack. Nothing asks whether the page is in the middle of an edit. Even when a line edit has focus and holds text the user has changed, the back keys reach goBack and the editor is popped.

What's missing is a way for a page to say "I hold unsaved edits." I'll add a query on the scaffold that an editor can set. I'll also add a convenience that snapshots a serialized form of the editor's draft and reports a change when the current form differs from that snapshot, plus a way to re-snapshot after a save. In takeBackKey, the goBack branch then runs only when the frame does not hold unsaved edits. The drawer branch keeps its behaviour. I'm comparing serialized text instead of setting a dirty flag on every textChanged. That way, typing a character and then backspacing it counts as clean, which is what the user would expect. I'm deliberately leaving the title bar's back arrow alone. It stays the explicit way out, so a user is never trapped, and the keyboard shortcuts are the only path that gets guarded.

DeviceSettingsV and SchedEditV each need to register their draft and expose the field for tests, as nameField and periodField. I still need to confirm how each editor should build its form. One edge case matters for the schedule editor. When the period field is cleared it isn't a valid period, so the underlying draft may not change at all. If the form only reflected the parsed draft, clearing the field would look clean and Escape would throw away what the user did. The form has to include the field's raw text as well. The name editor needs the same care: a cleared name is still an edit. The device settings page loads asynchronously, so the snapshot has to be taken after loading finishes, or the loaded values would show up as an unsaved change.

A right-to-left layout mirrors the back combination to Alt+Right. The existing back-key handling probably already deals with that before the unsaved check, but I want the test to cover Persian so the guard is known to work on the mirrored key too.

The test is a table of cases covering both editors. For each editor it edits the field in one of four ways: type a character, type one and backspace it, clear everything, or leave it untouched. It then presses Escape, Alt+Left, or in "fa" Alt+Right. It checks the navigator depth: 1 means the page went back, 2 means it stayed. When the page stays, it also checks that the navigator's top is still the editor, the text is unchanged, and focus is still in the field. Then it clicks the "appBarBack" widget and expects depth 1, which proves the back arrow still leaves without saving.

For the schedule case, the test builds a periodic ScheduleM with the first epoch in the future, taken from Clock::nowMs, so the editor opens without complaint. It pushes a SchedEditV for module M1 directly. After each case the test pops back to the root, and at the end it restores English.